Running the normalization passes moves every pass's output into a fresh object before applying it, even though the output is used only once and then discarded. That is wasted work on the hot normalization path. Each pass's result should be applied where it already lives, with no behaviour change.

In `normalize`, the `apply` lambda takes `std::optional<passes::PassOutput>` by value. The `run` helper builds `out` from the pass, then calls `apply(std::move(out))`. For passes that return an expected, it calls `apply(std::move(*out))`. Either way, a new optional is move-constructed as the parameter. When the pass did produce output, that means moving its text and maps before `apply` moves them again into the running state. Nothing is gained by that hop, because `out` is a local that `run` returns right after the call.

I'll make the parameter a non-const lvalue reference and pass `out` or `*out` directly. `apply` can still move pieces out of it. An rvalue reference would work too, but it would keep the `std::move` noise at both call sites for no real benefit. An lvalue reference lends the named local as is.

The one thing to check is that `out` is not read after `apply` runs. Both branches return immediately, so a moved-from `out` is harmless. The error branch still moves `out.error()` before returning and never reaches `apply`. Behaviour must not change, so the existing tests should pin this down. They should cover passes that return nothing, passes that rewrite text, the too-large rejection, and a pass error being propagated.